When a file or library operation fails, the programs' messages are often half English: the text comes straight from the system or Qt, such as "Permission denied", and some messages, like a failed settings save, do not say which path was involved. Exceptions that are not our own failures should also reach the user in Chinese, with out-of-memory given its own wording. Every such failure should be described in Chinese, name the path concerned, and word one cause the same way whichever operation hits it. Separately, when several files match a name ignoring case, the most recently saved one should be used.

Today each place that touches the disk writes its own message. In the settings store, writeStore throws "无法创建设置文件夹 %1" when the folder cannot be made. When the save itself fails it throws "无法保存设置：%1", filled in with QSaveFile's errorString(). That reason is the system's English text, and the message never names the settings file. The same habit of pasting in errorString() probably runs through copying, removing, atomic writes, loading the skin library, reading the splash picture and starting a process. The result is mixed-language text whose cause is worded differently from one operation to the next.

The cause is that the wording of the cause is left to whatever the lower layer reports. So I want one describer that takes an action, a path and an errno and builds a Chinese sentence. Each failing site passes what it knows. Checking errno, not matching on an English string, lets "missing", "name too long", "a folder where the file should be", "no permission", "read-only", "too large" and "not a regular file" read the same everywhere. writeStore then reports the folder with errno through that describer, and hands the write to FileSystem::replaceAtomically so that a short write is still never committed over the good store. An exception that is not a Failure is the other half: in ErrorPolicy::messageBox, std::bad_alloc should read "内存不足", and anything else, including a library's runtime_error carrying English text, should read "未知错误" rather than echoing what() back.

Some causes belong to one operation only. A library without Skin_AttachEx should name that entry point, and the entry name is the one Latin word allowed besides the path. A file that is not a library, a picture that cannot be decoded, and a file that cannot be run each need their own phrase. A link given to removeFile and a pipe given to copyReplacing should be refused as not being plain files, not followed.

Testing is where the edge cases bite. An unreadable file means nothing to root, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set for the duration, and skips if that cannot be done. A disk-full case needs the write to fail part way, so I plan a small support helper that caps the file size for the test; it presumably uses the process file-size limit and needs a look to be sure signals do not kill the run. The read-only folder must get its write bit back afterwards or the temporary directory cannot be cleaned. The settings rows work on the real store path, so that path has to be cleared before and after. The no-entry-point library needs the build to supply its path as NOENTRY_LIBRARY_FILE.

The table test should check three things for every row: that the operation failed, that the description contains the named path and the expected cause, and that once the path and Skin_AttachEx are taken out no Latin letter remains. That last check is the one that catches leaked system text. The exception test needs three rows: out of memory, a runtime_error, and a thrown int.

On case-insensitive lookup, findIgnoringCase should pick the match with the latest modification time, and on a tie prefer the exact name. Tests should set file times explicitly and cover the other-case file being newer, the exact one being newer, a tie, and no exact name at all. The splash window should follow the same rule, and a very large JPEG should still be shown by decoding it at reduced size.